The fuzz harness for the image copy routines (ec_copy_program, ec_copy_reloc_table) spells out the binary file layout as bare numbers: a 16-byte header, program, reloc and debug offsets at bytes 4, 8 and 12, the program magic, a size word, words starting 8 bytes in, and a 30-bit size mask. The rest of the project describes this layout in one place, which both the writer and the C reader use. The harness should take its positions, sizes and mask from that same description, so that a layout change cannot leave it checking a stale format without anyone noticing.

Right now the harness does two things. HoldsWhatHeaderSays checks a raw image against its own header. It needs at least 16 bytes. It reads the reloc, debug and program offsets from bytes 4, 8 and 12 and rejects any offset past the end. When a program section is present, it looks for the magic at its start, reads the size word 4 bytes in, masks that word with 0x3FFFFFFF, and requires 8 + 4·words bytes from the section start. After that, LLVMFuzzerTestOneInput sizes a buffer from `needed`, calls ec_copy_program, and on success compares words 0 and 1 and the payload against the image, using the same literals. Every one of these numbers restates the layout the C reader is written against.

The problem is duplication, not a wrong value. The writer in the other files is dropping the C++ BinaryFileLayout namespace, and the loader its bare literals, for the shared C macros: EC_FILE_HEADER_SIZE, EC_FILE_ENTRY_SIZE, EC_FIELD_POS and the *_IDX indices. If the harness keeps its literals, it becomes the one place that still encodes the format on its own. A change to the header or to the program section would then leave the fuzzer testing an old format, and it could even pass. I want each number to come from the same macros ec_copy_program uses.

I could add local named constants in the harness, but that only moves the duplication. A C++ wrapper is what the other files are removing. So I express every byte position as EC_FIELD_POS of a field index. The header fields become EC_FILE_RELOC_OFFSET_IDX, EC_FILE_DEBUG_OFFSET_IDX and EC_FILE_PROGRAM_OFFSET_IDX. The program section uses EC_PROGRAM_MAGIC_IDX, EC_PROGRAM_SIZE_IDX and EC_PROGRAM_WORDS_IDX, and the mask becomes EC_PROGRAM_SIZE_MASK. The "+2" that turns a payload word count into a runtime buffer size is the index of the first payload word, so EC_PROGRAM_WORDS_IDX is the right name for it. Dividing image_size by 4 to count words becomes a division by EC_FILE_ENTRY_SIZE. The "+3" slack in `most` is the harness's own choice and not a layout fact, so I leave it as it is. I also pull the program section pointer into a local so the memcmp reads as "payload of the section".

Every substitution has to keep its current value. Field 1 must sit at byte 4, and the magic at index 0 must mean "+4" covers it. Index 2 must start the words at byte 8. I also need to confirm that EC_FIELD_POS puts parentheses around its argument, because I pass it sums like EC_PROGRAM_WORDS_IDX + words and differences like needed - EC_PROGRAM_WORDS_IDX. Width is a second concern. In the final bound, `words` is uint64_t, so the sum and the product should still be computed in 64 bits and not wrap for a size word near the mask. That depends on the macro's arithmetic, so I should check it. The magic comparison now adds EC_FIELD_POS(EC_PROGRAM_MAGIC_IDX) to program_offset; that adds nothing if the index is 0, and it stays correct if the index ever moves.

The reloc-table path uses only the word-count bound, which I switch to EC_FILE_ENTRY_SIZE as well. The helper `Field` probably reads a little-endian 32-bit value and can stay as it is. I should still check whether it hardcodes a width of 4 that ought to be EC_FILE_ENTRY_SIZE too. This file should include the header that defines the macros, either directly or through something it already includes.

This is meant to be a pure refactor. The harness should accept and reject exactly the same inputs and assert exactly the same things. To pin that down, I should run the existing corpus and confirm nothing changes. The important cases are images shorter than the header, a program offset within four bytes of the end, a size word with its top bits set, and a room one word short. Each of these should still be refused or accepted as before.